When the site-type table (habitattype.csv) or the growth table (growth.csv) has no rows, which is the case for the program folder as shipped, automatic data input, the sub-belt run and the bonitet run refuse up front with an error box. They should instead run to the end, change nothing, report their counts of 0, and name the missing table in the message window. That way the user sees a normal outcome plus a clear note of what is missing.

Today `siteTypeTableReady` and `growthTableReady` return false and fill an out-parameter with the missing-table text. `DataAutoInput` and `PodpoiasIn` check the site-type one first and stop with `showError` before any run starts. The bonitet run probably does the same with the growth table. Since habitattype.csv ships empty, every automatic input kind and the sub-belt run stop at once, and the user gets no summary or counts.

I'll turn the checks into functions that return the missing line, empty when the table has rows: `siteTypeTableMissingLine` and `growthTableMissingLine`. I'll drop the early refusals. An empty table simply matches nothing, so the runs finish with zero counts, and afterwards the line is added to `messageLog()` and the window is shown. Only a non-empty line is added, so a full table leaves the log alone. The bonitet path still needs the same treatment, so its only message box is the opening question, the memo ends with "Брой въведени: 0", and the last log line names growth.csv. The unit test should pin down that both functions return empty while the tables have rows, and that each line begins with the Bulgarian missing-table text once its table is empty.